Games where a computer colony plays a different level than the game's difficulty, such as Hard against Easy in the arena, cannot be recorded as replays today. A replay rebuilds every computer colony at the game's difficulty, so these games were skipped. A replay needs to record each computer colony's kind and play it back faithfully. Older records and plain games should still read and play exactly as before.

Today a Replay holds the colony count, the difficulty and the steered colonies. setUpGame builds every non-steered colony with the single difficulty value. The arena probably guards against this mismatch by recording only games where colony 0 is steered and the opponent is Hard exactly when the difficulty is Hard, so any Hard-against-Easy game goes unrecorded. I will add an optional per-colony kinds vector, empty when every computer colony plays the difficulty. I will not widen the difficulty field itself, because one difficulty is still the game's rule setting and it drives params. The kinds line is written only when kinds are present. Its presence forces format 2 so that format 1 readers never meet it. A format 2 record without the line falls back to the difficulty for all colonies. A steered colony's kind is stored but unused. I also need a setUpGame overload that takes the whole Replay, so checkReplay can build the right colonies.

When parsing, each kind must be between 0 and 2, and the count must equal the colony count. Otherwise the parser refuses with a message like "1 kinds for a game of 2". The test should record a Hard-against-Easy game and check that it writes format 2 and that the kinds read back. It should confirm the record replays as a match, and that clearing the kinds makes it stop matching.